Today the GUI handles exactly one input record per frame, and it always animates the control tree in that same step. When a slow frame gathers events that cannot be merged into one record, such as a key pressed and released or a button clicked twice, some of them are lost or blurred. Each record should be dispatched in order within its frame. Animation and the clock's step should still advance only once per frame.

Right now GUI::update does everything for a frame in one go. It dispatches presses, releases, hover, wheel, keys, text, Tab and drops, runs root->checkShortcuts on the input, and then calls root->animate(). If the shell passes several records for one frame and I simply call update once per record, the tree animates several times in that frame. The clock's step would then be spent more than once, so animations run fast after a slow frame. I'll split update into a dispatch that takes one record with no animation and an animate that runs once per frame. I'll keep update as the single-record case that calls dispatch and then animate, so existing callers keep working.

Callers that do more than the GUI need the same split. The editor's update has to run the dispatch and the gesture noting per record, then animate once per frame, and the gallery probably needs an input hook. The test frame driver should be able to feed several records in one frame. Tests should pin down that keys typed within one frame all arrive in order and that animation advances only once per frame.